Typed arrays still lack much of their method set: arithmetic and bitwise operators, taking, sorting, running sums and similar are missing. Cartridges that decode arrays from pod text and operate on them should get correct results when run in full, not only in isolated unit checks.

Today only a core of the typed-array methods is built: convert, length, tostring, index, newindex, peek, poke, width, height, attribs and mutate. The method-table unit test tolerates nil slots for the rest. Once every slot in the fixed order has a function, that test tightens. Each operator metamethod must also be the very function of its named method. Those unit checks run inside a bare Lua state, though. Nothing yet shows that a packed program, run the normal way, can decode arrays from pod text, operate on them, and print pod text back.

So I want an end-to-end test next to the boot tests. It should pack a small cartridge with no extra files, run it, require status 0, and look for one printed line per operation. The lines should cover several element types (u8, i16, i32, f64) and a two-dimensional result carrying both width and height. They should also include f64 output, which prints as plain decimals rather than hex. A sort that only reports a count is fine too. I check each expected line in a loop and print that line with the diagnostics, so a failure names the exact operation that broke.